Column lineage goes wrong when a query repeats an output name, as in `SELECT a.x, b.x`. The warehouse names the second column `x_1`, but lineage folds both into one `x`, and a star over such a source loses its columns. The model's own output names are also taken from the catalog by position even when the catalog is older than the SQL, which silently gives wrong names. Lineage should name and trace each column the way the warehouse does. It should also report when the catalog and the SQL disagree on the number of columns instead of guessing.

Today the constructor gives every owner scope (a select or set operation that names its outputs) the list of its `selects` and names each output by `alias_or_name`. In `output_by_name` the name-to-position map is filled from the last projection back to the first, so when a name repeats only the first position can be reached and the later one disappears. `output_name` reports the repeated name twice. `model_output` takes the catalog's column at the same position whenever the lower-cased name is missing from the model's catalog columns. That makes sense for an unnamed expression that sqlglot calls `_col_N`. But when the catalog is out of date and lists a different number of columns, the positions mean nothing and a wrong name goes out with no warning.

The warehouse (DuckDB) names a repeated `x` as `x_1`, or the next `x_<n>` not already taken. I want the output names to follow that rule, made once per owner and cached. Positions then key on those names, so `x_1` resolves to the second column. Where qualification leaves a star unexpanded because its source repeats a name, I expand it myself into the columns it reads. For a table those come from the catalog, and for another scope from that scope's warehouse names. That needs the whole schema, not only the model's own columns, so `ModelInput` takes the catalog mapping and both callers pass their schema straight through. Projections become lazy per scope, and a set operation borrows its first branch's projections. If a star cannot be expanded, I set `star_left` and do not pretend to know the columns.

I could keep guessing from the catalog whenever a name is missing, but I need to know whether the SQL named an output or left it to the warehouse. Qualification adds aliases to every unnamed expression, so after it runs that difference is gone. I therefore mark the root's unnamed projections in their `meta` before qualification, and `qualify` calls this first. Inner queries carry no marks, so there I fall back on the look of qualification's naming: `_col_N`, or an alias equal to the computed expression's own `output_name`. A plain column or star that passes such an output on from another query also counts. I follow that chain with a depth bound. The catalog name is used only when the catalog lists exactly as many columns as the SQL gives. Otherwise I return `stale_catalog` as a (catalog count, SQL count) pair, unless a projection can spread into several columns (COLUMNS, UNNEST, a star inside an expression that is not a function argument like COUNT(*)). In that case the count proves nothing.

There are several edge cases. A recursive CTE can read itself through a star, so a `computing` flag stops expansion from looping. EXCLUDE, REPLACE, RENAME or a pattern on a star change what it reads, so those stars stay. A bare star over several sources is risky when the SQL may use USING or NATURAL joins, because those merge the compared columns and qualification hides that. I detect this with a crude text check on the SQL, also marked before qualification, and skip expansion when it hits. Table-function sources and tables named by something other than an identifier are not expanded either.

Outside this file, one optimizer rule needs every star expanded and raises `OptimizeError` on exactly these models. `optimize` should retry rule by rule and skip whichever rule refuses, since the warehouse runs the model anyway. `ModelEdges` gains `stale_catalog`, and whatever packs outcomes probably still needs a look to show it.

Tests should cover several cases. A join selecting `a.x, b.x` should trace `x` and `x_1` to their own sources, and a query that already has an `x_1` should get `x_2`. A star over a subquery that repeats a name should expand to the warehouse names. An unnamed expression should take the catalog name only when the counts agree, and a mismatched catalog should produce `stale_catalog`. A recursive CTE with a star should terminate, and a USING join under a star should leave the star in place.